Sending a reply through an outgoing server that demands STARTTLS with a certificate nothing vouches for should behave the way a mailbox check already does. The user should be asked, naming the account and showing the fingerprint. If they decline, the send should fail with a readable error that mentions the certificate, and the reply dialog should stay open. If they trust it, the trust should be stored with that account's outgoing server only, and the reply should go out at once. Later replies should not ask again, but a changed certificate must be refused and asked about again.

The reply dialog tests run the dialog offscreen against a loopback SMTP receiver. The `ReplySending` fixture gives me the running receiver, the captured message boxes in `box.shown`, and `prepare(dlg)` to fill in a reply, which I send with `SendBtn`. Today everything there runs in plain text. The lower layers now learn encryption: the SMTP client tests cover STARTTLS and implicit TLS, and the send tests check that a secured account hands its `SMTPCertSHA256` to the client. What nobody pins down yet is the user-facing part. That means the trust question asked while a reply is sending, the error when it is declined, and where an accepted trust ends up.

I'll derive a `ReplyTls` fixture from `ReplySending`. In `SetUp` it makes two self-signed certificates for 127.0.0.1, so that I can later swap the server's certificate. A `startTls` helper restarts the receiver with `tls` set to "starttls" and the chosen certificate files. It switches every account to `csStartTLS`, saves the accounts through `SavePOP3Settings`, and reloads the checker. Saving matters because a trust the user grants has to be written back with the account, and I want to reread it from the store afterwards.

The trust dialog is modal and opens inside the send, so a test can't click it after `trigger()` returns. The other suite uses `onNextDialog` for a single expected dialog. Here I want to count how often the question comes up and read its text, including the case where it must not come up at all. So `answerTrustQuestions` installs a timer owned by the reply dialog. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `TCertificateTrustDialog` it records `Text()` and clicks either Trust or Cancel. Because the timer belongs to the dialog, each reply gets its own answerer and no poller lingers after the dialog is gone.

For the declined case I expect exactly one question. It should name the account as "des Kontos bert@pop.example.net" and contain the fingerprint. I expect one error box starting with the send-failure wording followed by the refusal reason ("selbst signiert") and also carrying the fingerprint. The dialog should still be visible with Send enabled, the receiver should hold no message, and the reread store should have an empty `SMTPCertSHA256` for account 2.

For the trusted case I expect one question, the success box, a closed dialog, and one message that arrived encrypted. The fingerprint should be stored for account 2's SMTP in the reread store, in `settings`, and in `checker.Accounts`. Its `POP3CertSHA256` should stay empty, and account 0 should stay untouched, since only the sending account trusts it. A second reply with an answerer that would decline should leave the question count at 1 and still succeed, which shows the stored trust is actually used.

The last edge case is the replaced certificate. I restart the receiver with the second certificate and first assert that the stored fingerprint is still the first one, so the check isn't vacuous. Sending must then raise a second question about the new fingerprint. Declining it has to yield an error naming that fingerprint, and nothing may be delivered. I keep the error-text checks to a prefix and a fingerprint match so that whatever follows the prefix doesn't make the test brittle. I also need to include the trust dialog, test certificate, and `QPushButton` headers.